The EDID screen shows nothing useful in its frames for the basic display parameters, the chromaticity coordinates and the standard timings, even though the header, vendor, version, established timings and checksum frames are populated. Users need those sections decoded and shown too.

Right now createFrames builds the frame area and attaches panels only to frames 0, 1, 2, 5–7 and 13: header, vendor, version, established timings (one panel spanning three frames) and checksum. Frames 3, 4 and 8 get no panel, so the basic display, chromaticity and standard timing sections appear empty. I'm probably adding those panel classes under gui/sections, so here I only include their headers and register them in m_panels.

I push each new panel in frame order, between VersionPanel and EstablishedPanel and after it, so the panel list follows the block layout, in case refresh or ordering depends on it. Each new panel takes the screen (*this) like VendorPanel and VersionPanel, since they probably read or edit bytes through it. Each also takes a single frame. Frames 9–12 still stay unassigned, and I leave that alone for now. A test should check that frames 3, 4 and 8 are populated and that editing the screen's data updates them.